The AVI writer cannot check an encoder ahead of time. It may offer encoders that cannot handle the project's frame size, or that open but produce files that will not decode. Those failures only surface partway through a render. It also cannot look up a single encoder without listing, and trying, every encoder in the category.

We want four things settled before rendering starts:
- whether one named encoder is offered;
- the largest frame size it accepts, with the reason;
- whether it produces a decodable file with the project's actual format and options;
- the reason, in plain words, when it does not.

Today the media engine interface offers only a few calls: ListEncoders, EncoderLongName, the per-encoder option calls and ListEncoderOptions. The host can enumerate a category and read or set options. It cannot ask whether one named encoder is listed without building the whole list, which appears to try each encoder in turn. It also cannot ask what frame size an encoder takes, or whether it works with a group's real format, frame rate and options. A bad choice is therefore only discovered when the render fails.

I am adding three pure virtual methods to the interface:
- IsListed answers ME_OK or ME_FALSE for one encoder and tries only that one.
- FitFrameSize shrinks Width and Height in place to the largest size the encoder takes. It returns ME_FALSE with the reason in Why when it had to change them.
- CheckEncoder tries the encoder with a TMediaType and an FPS, which matters for video, with the options in effect. The answer is kept for the run, since a real encode is costly.

Adding methods changes the vtable, so MediaEngineInterfaceVersion goes from 1 to 2. The module's entry point then returns null to an older host instead of being called through a layout that does not match. The FFmpeg engine has to implement all three, and the compressor wrappers need thin pass-throughs plus a FindMoniker for the host side.

Tests should pin down several behaviours:
- IsListed agrees with ListEncoders for listed, unlisted and unknown names.
- FitFrameSize returns ME_OK with the size untouched when it already fits.
- CheckEncoder reports a readable failure reason rather than a bare code.
- A version-1 request to the entry point gets null.